The transmittance kernels redo the same alpha arithmetic for every pixel. Each takes the colour's raw alpha, and for every coverage byte it multiplies, rescales by 255², and adds a correction. The SIMD versions also widen every mask byte before they start, so the hot loop does more work than it needs to. I want the per-colour part done once, before the loop, so each pixel costs about one multiply-high for k. All kernels must still agree exactly with the portable one. The blend accuracy has to stay where it is, coverage 0 must still leave T unchanged, and T must never reach 0.

Today absorb_pixel takes t, a coverage m and an alpha a. It forms am = a * m and then k = am + ((am * 514) >> 16), which approximates a m 65536 / 255². The result is t - ((t * k) >> 16). The SSE4.1 absorb8 and the AVX2 absorb16 follow the same steps: a mullo, a mulhi by 514 and an add to get k, then a mulhi and a sub. Before any of that, absorb_span_sse41 widens the mask with _mm_cvtepu8_epi16. Part of this depends only on the colour, yet it is repeated for every lane and every group.

My plan is to move the alpha scaling into a weight that is computed once per colour. The weight is w = (a * 65536 + 127) / 255, clamped to 65535 so it fits in a 16-bit lane. Then k = (m * 257 * w) >> 16. In SIMD, m * 257 is the mask byte placed in both bytes of a 16-bit lane, which is just an unpack of the mask with itself. So k becomes a single _mm_mulhi_epu16 against the broadcast weight, with no widening and no mullo. A smaller step would be to keep passing alpha and precompute inside each kernel. That still leaves every kernel signature carrying a value that is not what the math uses. Passing the weight through AbsorbBlockFn and AbsorbSpanFn, and storing it in Transmittance::open in place of the alpha, keeps one definition and lets the portable code and both SIMD paths share it.

Edge cases follow from the new formula. With a = 255 the quotient is 65536, which the clamp holds at 65535. Then k at most is (255 * 257 * 65535) >> 16 = 65534, which matches the old bound, so T never drops to 0. With a = 0 the weight is 0, so k is 0. With m = 0, k is also 0, so coverage 0 still leaves T untouched. I do not expect the new values to match the old ones bit for bit, so the portable path is now the reference that the SIMD kernels must reproduce exactly.

Every caller that passed src >> 24 straight into a kernel or into absorb_pixel now has to pass the weight instead. If it kept passing raw alpha, that alpha would be read as a tiny weight and would absorb almost nothing. This covers Transmittance::open, the portable span and block functions, the SSE4.1 and AVX2 versions, and the test.

The test KernelsAgreeAndFollowTheBlendsInTurn should turn each source alpha into its weight once. It should use that weight for the portable reference, for every kernel's absorb_block and absorb_span, and for the per-pixel absorb_pixel model. The checks stay the same. Every kernel must match the portable result exactly and must zero the mask. After the composite step, each draw sequence must stay within tolerance of the floating-point blend for the alphas 0x59, 0xff and 0x01. And absorb_pixel(OPEN, 0, weight) must still return OPEN.